When a form asks for more than one set of person-like details, autofill fills every set with the user's data. This covers an applicant and a guardian, a billing and a shipping address, a vacation contact, or a block with a "same as above" checkbox. The result is duplicate or wrong values in parts that belong to someone else or to another place. The recognizer should notice where a second person's or place's part begins on the page. It should fill only the user's own part and leave the others alone. If the only address asked for is, say, a shipping address, that one should still be filled.

Today the recognizer judges each control largely on its own. `otherPersons` can exclude a control whose own texts name someone else. After that, candidates get readings and keys, and then addresses and phone rows are settled per form. Nothing looks at how the page's controls group into repeated blocks. A guardian block with no heading word in its label, a shipping address under a `ship_` name prefix, or a block governed by a "same as the above" checkbox all read as ordinary name, postal and prefecture fields. They get filled with the user's values. Even `pageWords` only gathers legend, heading, rowLabel, label and title. Column headers, row groups and block titles never feed the page vocabulary.

I want a pass that runs per form, after readings and keys exist and before the address grouping. It should split the form into sections and decide who owns each one. The split needs a notion of "kind" that marks where a second part begins. That means a name (Latin or unspecified script only, so kana readings ride along), the first postal box, a non-Latin prefecture, or a birth date or year. Phone, e-mail and its confirmation must give an empty kind, since one person legitimately gives those twice. The splitting itself I'll put in a separate splitter that takes the fields, their kinds and a title classifier. The classifier returns own, other or place, and I'll supply it from `whoseText` plus a new list of place words.

An owner is decided in three ways. The first is a checkbox or radio whose label text contains a "same as" word, looked for among the section's choices. That includes trailing choices of the previous section, because such a checkbox usually sits after the last value of the block above. The second is the section's titles, checked for own, other or place words. The third is field names and ids, when more than half the valued members carry an other or place token. Other, SameAs and Place sections are refused. An Unsaid section is refused if its kinds overlap what an Own or earlier section already took. A Place section is then restored when nothing else took its kinds. That covers an English sign-up whose only address is the shipping one. I prefer this over extending `otherPersons`, because the evidence is structural: order, repetition, neighbouring checkboxes. A per-field test cannot see that.

One subtlety is that controls already excluded by `otherPersons` are not candidates, yet they still mark where the other person's section begins. So I keep their kinds in a separate vector. I only do this when the control's own texts do not themselves say whose it is. A 勤務先電話番号 names its owner by itself and should not shape sections. That check needs a small helper over label, ariaLabel, labelledBy, title, placeholder and textBefore.

Refusing a section means setting the refusal on readings that have a concept and no refusal yet, and clearing their keys. Downstream code must then respect refusals. The phone-row collection currently groups any run whose first reading is a phone. It needs to skip refused runs, or a refused guardian phone would still compete for the stored number. The address grouping probably needs a look for the same reason. `pageWords` should also take column, rowGroup and blockTitles, so headings of repeated blocks are known page words. I'll log each section's owner and members for debugging.

Tests should pin down several cases. An applicant/guardian form fills only the first block. A billing-plus-shipping form fills billing and leaves shipping, while a shipping-only form fills shipping. A "same as above" checkbox block stays empty. Two untitled repeated blocks fill only the first. A phone plus mobile plus email-confirmation form is not split at all. A search box in another form does not count as a second person.